A log on a share that is slow but still answering cannot be followed today. Checking or reading it is given up after two seconds and reported as a stalled file system, even though it would answer a moment later. The log should still be shown and followed on such a share, and the window should stay responsive while a read is on its way.

Right now `queryFile` and `readAt` both go through `boundedUnlessLocal`. Off a local disk they run on a thread of their own and throw `FileSystemStalled` after two seconds. A share where each request takes more than a second can pass that limit over a stat plus a read, so a working but distant share looks the same as a dead one. The limit sits at the wrong level. These calls should wait as long as the file system needs. The caller should decide where to wait: probably the main window, which starts the look on a background call, polls it with a short timer and can give up waiting without giving up the result. So I make both calls plain and declare a `QString` form of `answersPromptly` in the header, so callers can tell when a path needs that treatment. The comments must now say that these two calls block. `isRegularFile` and the whole-file settings calls keep their two-second bound, and their comments should state it, including for a settings file reached through a link.

Callers of `queryFile` and `readAt` that relied on the old bound still need a look. A test should put the hang filesystem in slow mode and check that the watched file is still read and shown rather than reported as stalled.